The test helpers header, like several other files, does not match the project's formatter settings. The long path expression in fresh_test_dir is wrapped too early. The trailing comments on the fault knobs in FaultyFileEnv are aligned one column too far. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The file should pass a format check unchanged, with no change in behaviour.

fresh_test_dir builds its directory as temp_directory_path() divided by a string made of the prefix, the process id, a dash and the current gtest test name. Today the right-hand side is broken across three lines at a narrow width. The formatter instead wants the path starting on its own line, with the whole concatenation kept together on one. In FaultyFileEnv, the comments after write_limit, space_left and fail_sync sit one space further out than the aligner puts them. The probable cause is a wider column limit, since the companion files join wrapped calls and one-line bodies onto single lines. They also split an if/else that shares one line, which points to the same formatter pass.

I am changing whitespace only. I am not renaming anything or reworking the helpers, because that would mix logic into a pure formatting change. Tokens, the order of concatenation and the default values (SIZE_MAX, an empty optional, false) stay exactly as they are. No new test is needed. The existing tests that use fresh_test_dir and FaultyFileEnv should still compile and pass, and a format check over the file should report nothing.